Rebuilding the data mappings from a long InstalledCountries list, and renaming the per-section key in a configuration with many sections, both slow down far more than the input grows. Each new mapping is checked against every earlier one, every line of a multi-line value is its own edit of the file text, and every section is looked up again by name from the top of the file. Large installations should finish in time roughly proportional to their size. The file each export writes, and the mapping codes it picks, must stay exactly as they are today.

Today TvIsi_InstCtryToDataMap calls FindDataMapping for every entry it reads, and that call looks through all earlier mappings, so the rebuild is quadratic in the number of countries. WriteDataMappings and RenameInSection write a multi-line value with one TvIniSetString and then one TvIniAddLine per further line. Each of those is a separate edit of a buffer that the following edits shift, so writing n lines costs roughly n passes over the text. RenameKey addresses each section by name, and resolving that name means searching for the first matching header, so the walk is quadratic in the number of sections.

For the lines, I collect them into a text list and hand it to WriteStringList, which the shared writer now probably turns into a single TvIniSetLines call. WriteDataMappings keeps its current rule: the line as read is used when the entry was cut or could not be formatted whole. An empty formatted line now sets the no-memory status rather than returning at once, so the list is still freed. RenameInSection must still copy the spans before it edits, because the edits move the text that the spans point into. I copy each span into its own list item instead of joining them with line feeds and splitting them again.

For the rebuild, I add a small index that chains mapping indices under a hash of the code and under a hash of the data sets. Find has to give FindDataMapping's answer over the mappings added so far. It returns the earliest mapping that matches on both code and data sets, otherwise the latest mapping with the same code, otherwise the latest with equal data sets; I still need to check this precedence against FindDataMapping's body. Hash collisions do no harm, because Find still runs strcmp and SameDataSets on every candidate. SetsHash has to give equal hashes for entries that SameDataSets treats as equal. It therefore mixes in the count and each identifier folded with TvToUpper, which assumes SameDataSets compares in order with TvStrEqualNoCase. Suffixing changes a mapping's code, so that mapping leaves its code chain first and rejoins it afterwards. Because a rejoined index is older than later ones, Insert places it by index rather than at the head of the chain. A failed Add or Rejoin becomes TvErrNoMemory, and an entry that is not appended is freed.

For RenameKey, a section is taken where the walk stands, through TvIniUseEnumSection, only when no earlier header could capture its name. Headers are compared on the first kTvIniSectionSize - 1 characters, so I truncate the name to that length before recording it. Once any header contains '*' or '?', the shortcut is turned off for the rest of the walk. The recorded names live in a TextSet whose texts are owned by a text list, because the set requires its texts to outlive it. I need to confirm that TvIniUseEnumSection really makes the next edits use the section the walk has just returned.

TvIsi_UpdateDataMappings writes three log lines per data file, and I wrap it in a TvLogBatch. I still need to check how that batch flushes on early returns.

Tests should compare output files before and after the change. That covers a rebuild with many countries, including repeated codes with different data sets, which must still move the earlier mapping aside to a suffixed code, and repeated identical combinations. It also covers renames across duplicate section names, names longer than the compared length, pattern headers, and multi-line values, whose lines must stay in order. Finally, the no-memory paths must return an error without leaking.